The simulated unit's fault options are too coarse to reproduce some field failures. A stuck monitor cell is always stuck on all four lines, with no way to stick it on just one. Checksum spoiling can only be an even percentage across every reply, with no way to aim it at a particular reply. I want to stick a cell on one line only, using a trailing @L with L from 1 to 4. I also want "spoil-first=CODE" and "drop-lf-first=CODE", which damage only the first reply with that code after power-on. That lets tests check recovery from a single targeted bad frame.

Today UnitFaults holds one StuckCell and StuckValue, and ParseUnitFault reads "stuck-bit=N" or "N:V". The model then applies that cell to every line in ReportedLine and ReportedBit. I'll add a StuckLine field, with -1 meaning all lines. The parser will take an optional "@L" after the cell and value, accept only 1..4, and store it 0-based. The "already has a stuck bit" check must now compare the line too, so a second stuck-bit on another line is refused rather than replacing the first. The model needs one stuck test that also considers the line, and the constructor should reset an out-of-range StuckLine to -1.

For the targeted replies, BadChecksumPercent can't express "just the first QV", so it isn't enough. I'll keep two byte lists of reply codes, SpoilFirst and DropLfFirst. A code is "Q" plus one printable character, case kept as sent, because "Qf" and "QF" may differ. Giving the same code twice adds it only once. These faults add up across repeated --fault options, unlike the single stuck cell. On the model side I'll track per-code "already done" sets and clear them at PowerOn, so "first" means first since power-on. The wrong-checksum count printed at exit must also cover the spoil-first case. Tests should pin down that @0, @5 and a non-numeric line are rejected, and that a conflicting second stuck-bit is refused. They should also check that a code like "Q" or "XV" is rejected, that only the first matching reply is spoiled or loses its LF, and that a power cycle re-arms the fault.